The query program's test classes each wire up their own recording message service and sound player. Each class holds the two recorders as members, installs them in init(), clears the recorded messages by hand, and uninstalls them in cleanup(). This setup is copied across the TkProf tests, the statistics tests and probably others. If one copy misses a step, a test can leak recorded state into the next or leave a dangling global service. I want the install, reset and remove steps handled once, so every test starts with fresh recorders and ends with nothing installed.

Right now TestQueryTkProf keeps a vandrel::RecordingMessageService and a vandrel::RecordingSoundPlayer as plain members. In init() it calls resetProgramState(), installs both recorders with setMessageService and setSoundPlayer, and clears m_messages.shown, because the members live as long as the test object and would otherwise carry messages over from earlier test functions. cleanup() resets the program, clears the executor factory, and installs nullptr for both services. TestQueryStatistics repeats the same steps almost word for word. Nothing enforces the order, and the pattern is copied by hand, so it is fragile.

The real need is a single owner of the recorder lifetime. Creating the recorders per test is better than clearing them per test: a freshly built object has no stale messages and no stale sound history, which removes the manual shown.clear(). The clear also only ever covered messages, never sounds. So I plan to use a small querytest::RecordedServices object that installs its recorders when built and uninstalls them when destroyed. Each test class holds it through a std::unique_ptr, creates it in init() with make_unique, and resets it in cleanup(). A value member would not get the per-test freshness without extra reset code, which is why I prefer the pointer. The helper probably belongs alongside resetProgramState() in the shared querytest support. I still need to check that it exposes a public `messages` member with `shown` and `texts()`, because the tests read those directly.

Ordering in cleanup() matters. m_program.reset() runs before m_services.reset(), so the program is torn down while the recorders are still installed. Anything the window reports during destruction still lands in a live recorder instead of a null or dangling service. In TkProf the executor factory is cleared between the two resets, which is harmless. In init(), the services must exist before start() builds the program. They are created right after resetProgramState(), which should be fine, though I should check that resetProgramState() does not itself touch the message or sound services.

The rest of the edit is mechanical. Every m_messages reference becomes m_services->messages. That covers the busy-state message checks, the empty-message QVERIFY2 guards with their joined diagnostic text, and the non-integer report error that starts with "Non Oracle Error: ". It also covers the "TkProf Already Running..." message and the Unix-only message. One statistics test clears shown partway through, and that mid-test clear stays, now through the pointer. m_sounds had no readers in these classes, so nothing else refers to it.

Other query test classes probably use the same hand-rolled pattern and should move over in the same pass. I will need to search for remaining setMessageService and setSoundPlayer calls in the test tree. Any stray call left behind would fight with the helper's destructor over the global.

For verification, the existing assertions already pin the behaviour. Tests that expect no messages would fail if an earlier test's messages leaked in, and tests that expect exactly one message would fail on duplicates. If it is cheap, a direct check in the helper's own test is worth adding. It would confirm that the global service points at the recorder while the object is alive and is null after it is destroyed.